The existing tests exercise saving and opening documents through the document commands and scripted dialogs, but nothing checks the real path a user takes. That path is the main window's Save and Open menu actions, the native file dialog, and the new window that appears when a file is opened. We need coverage that saves a volume through the menu, opens it again in a fresh window, and confirms the contents, window titles and window lifetime are right. Otherwise regressions in the menu wiring or window handling go unnoticed.

The test class I am extending already drives document operations through a scripted dialogs object and the presenter-level commands. It compares what the dialogs show and the window title afterwards. That covers the logic, but not the wiring from the real MainWindow: its named actions, the QFileDialog it pops up, and the decision to open a document in a new top-level window instead of replacing the empty one. A user only ever goes through that layer, so I want one end-to-end test that goes through it.

I will write it as a test slot in the same class. It reuses the existing m_dir temporary directory and the whenModal helper to answer modal dialogs. The modal callback casts to QFileDialog, selects the target path and invokes accept. That works for both the save and the open dialog, so one lambda serves both. In a scoped block I build a MainWindow, reach its Core::Workspace through presenter(), and add a TotalVolume with a small 2×3×4 grid. Its cells use a mix of states, including a large value like 2001, so that serialization of non-trivial states is checked. I then trigger "actionSave" via window.action(). That probably requires MainWindow to expose action lookup by object name and presenter(), and I still need to check whether those accessors exist. After the save, the document's fileName must equal the path and the title must read "Cellforge  " followed by the path. Letting the window die at scope end also checks that saving leaves a file behind without any close prompts blocking.

For the reopen, I can't easily get a handle on the window that Open creates. So I snapshot QApplication::topLevelWidgets() before triggering "actionOpen", then find the new MainWindow afterwards. I assert that it is visible, that its title matches, and that its document holds exactly one object. That object must be a TotalVolume with the original Z size, cell size, position and cell states; the states are compared using the existing states() helper. I also assert that the original window is untouched: it still has no objects and its plain "Cellforge" title. This pins the behaviour that opening from an empty window spawns a new one rather than loading into it.

Finally, a window created for an opened document must free itself when closed. Otherwise every Open leaks a window. I guard it with a QPointer, close it, and use QTRY_VERIFY on the guard becoming null. That allows for deleteLater being processed on the event loop. This probably means the opened window needs WA_DeleteOnClose set, which is worth confirming in the MainWindow code.

I need includes for QAction, QFileDialog, mainwindow.h and the presenter header. Edge cases to keep in mind: if the file dialog is native, the modal hook won't see a QFileDialog. The QVERIFY in the lambda would flag that, so the test environment should use non-native dialogs.